When the host asks the I/O manager which kind a log is, and the log is refused or its version and type cannot be read, the message box it shows probably does not run with the log-I/O library's own resources active. The same gap exists for the import and export error messages. Those prompts should come up correctly whichever module calls in. The manager is also gaining public drive-test log import and open entry points, and the existing kind and version detection must keep working alongside them.

Both GetImporterType overloads can end in a LogioMessageBox: the path-only one refuses non-regular files and unknown kinds, and the store-based one reports when it cannot get a log's version and type. Neither sets up the library's resource context first, so the box probably resolves against whatever module is current in the caller. I will put a CLogioResourceGuard from LogioResources.h at the top of both overloads, so it covers every early-return message as well. Next to the catch handlers in CreateImporterByType and CreateExporterByType, the guard belongs inside the catch, right before the box. GetLogVersion shows no message, so it needs no guard.

The header is gaining a public member CIOManager::OpenLog(const CString&, bool). Inside member functions, unqualified lookup would find that member before the anonymous-namespace OpenLog(CLogFileManager&, PathParts), and the calls in GetImporterType and GetLogVersion would then fail to compile or bind to the wrong function. I could qualify each call, but renaming the helper to OpenStoredLog is clearer and avoids the clash everywhere. Its behaviour does not change: it still passes the directory and file name to store.OpenFile with 0. A test should check that a refused path still returns 0 with its message, that an unreadable stored log still returns kNoValue from GetLogVersion, and that the message strings load correctly when the call comes from outside the library.